When the service hands this device a key at a login, the client neither passes it to the application nor shows it again. It should keep the key per account, show it at that account's later logins and password resets, and let the application restore or forget kept keys.

Today SetTimeout takes the call port and the trusted certificate without a session. Every other kind needs a connected session, and an unknown kind returns ResultBadArgument. Nothing on the client side remembers a per-account device key, so the login attributes and connectSetPassword have no key to send. The application keeps state across restarts, so it has to be able to hand a key back before any session exists. That is why I'm adding kDeviceKeySetting next to the certificate setting, ahead of the IsSessionConnected check. It is also why I'm not adding a new IXmppClient method.

The value is "user key", split at the first blank. An empty value, or one that starts with a blank, has no user and returns ResultBadArgument (3). A bare user with no blank gives an empty key, and an empty key erases that user's entry in a std::map. DeviceKey returns a reference to a static empty string when the user has no key, so callers never get a dangling reference. The header attributes need a "dk" field, the register handler has to pass the key through, and a test should confirm that each key goes only to its own account, that it stays out of the log, and that the error results match.